Practice reads the child's history once, when it is entered. If another window of the program keeps answers in the same history, or a grown-up picks another child in the progress window, practice never notices and goes on scheduling from what it read at the start. It should catch such changes while it runs, read the history again, and not ask a new question until it has done so. A question under way should survive a re-read with the same letters to choose among, unless it belonged to the child who is no longer playing.

Today `enter()` builds a fresh scheduler and calls `recall()`. That reads the answer log, replays it off the UI thread, and hands the result to `recalled()`. There the answers given since (`m_since`) are replayed on top, and the new scheduler replaces `m_practice`. After that nothing reads the log again unless an answer of our own is revised. The log can now report, through `changedElsewhere`, whether someone other than this log's own `record()` touched the history since the last recall. That covers another window's answers and a different child chosen. The callback may run on another thread. The practice just never asks.

So I'll add a `lookElsewhere()` that asks the log and, if it has changed, has a `recall()` run on the UI thread. It guards on `self`, an unchanged `m_session` and `m_recalled`, so a stale reply after leaving, or during a read already under way, does nothing. I'll call it from `tick()`, and from `kept()` when the answer did not already trigger a revision recall. Polling on the tick is simpler than a file watcher or a signal across windows. The log interface already hides how the check is made, and the check is cheap for a log nobody else writes to.

While the history is read again, the scheduler is stale. `startQuestion()` must not pick from it. The very first reading is different: questions are asked before the history arrives (a slow disk), and that has to keep working. So I'll record `m_entered = m_session` at the end of `enter()`, after the first `recall()`. I'll only hold questions back when `!m_recalled && m_session > m_entered`. That relies on `recall()` bumping `m_session` and clearing `m_recalled`, which I should confirm. In that case `m_asked` is set to -1 and nothing is asked.

The harder part is the question under way when a new scheduler arrives. Until now it was kept by index alone. The replacement scheduler knew nothing of it: not its letter, not the letters it was asked among. So a letter first met alone could suddenly gain choices. I'll give the scheduler `takeQuestion(other)`, which copies the asking letter and its choices and enters it, as if `next()` had given it there. In `recalled()` I'll do the handover before swapping `m_practice`, while the old one still holds the question. If the letter is no longer active, or the question belonged to another child, I drop it as before with `dropQuestion()`. To know the child, `Recalled` now carries `child`, and I thread it through the replay lambda into `recalled()`. `m_child` starts at 0, so the first reading never counts as a switch. A log that gives no child (0) after one that did does count as a switch, which seems right.

A corner case: `recalled()` may itself trigger `recall()` again when our own answers were revised. I'll keep that after the swap, as now, so the takeover happens on the scheduler that is actually kept. I'll also reset `m_child` in `enter()`, so a new practice starts without a previous child.

Tests need a fake log that can report `othersWrote` and a `child`, plus a second log writing into the same shared answers, like a second window. They should pin down four things. First, after the other window records and a tick passes, the practice's scheduler says the same as one fed all the answers; comparing the scheduler's full state dump makes that exact. Second, while a re-read is held, no question is asked. Third, a question under way keeps its choices across a re-read. Fourth, changing the child drops the question.